The chip package table gives each package a name, a typical series inductance and parallel capacitance, and a power rating, all by position. Reading a line like {"0603", {0.5e-9_ext, 0.05e-12_ext}, 1.0_ext / 10.0_ext}, nothing says which number is the inductance and which is the capacitance. If the package or parasitics structs ever gain or reorder members, values could land in the wrong field without notice. Each entry should name its fields, and every package's values must stay exactly the same.

Today kPackages is a constexpr array of ChipPackage built by positional aggregate initialization: a name, a nested pair for the typical parasitics, then the rating. The nested pair is the worst part. Both values are tiny floating-point literals, so swapping henries and farads would still compile and would go unnoticed. I want each value tied to its member by name: .name, .typical with .series_henry and .parallel_farad, and .rating_watts. I will leave the comment above the table unchanged.

I could keep the positional form and add trailing comments. But comments do not stop a misordered value from compiling, while designated initializers are checked against the member names. They do require the structs to stay aggregates and the designators to follow declaration order, so I need to confirm that ChipPackage and the type of typical declare name, typical, rating_watts and series_henry, parallel_farad in that order. Designated initializers also need C++20. The project probably uses it already, given ends_with elsewhere, but I should check. For the ideal entry I will still write the zero parasitics and the std::nullopt rating explicitly, even though leaving them out might give the same result. That keeps the "no rating" meaning visible.

The test that builds options positionally is being moved to named field assignment in the same spirit, so I should look for any other positional initializations of these structs. A test should pin down that each named package keeps the same parasitics and rating. For example, "0603" should have 0.5e-9 H, 0.05e-12 F and 1/10 W, and "2512" should have 1.5e-9 H, 0.1e-12 F and 1 W. The ideal package should still report zero L and C and no rating.